Every object editor repeats the same per-kind boilerplate: its object type, dialog title, default name format, description text and a hand-written edit-mode load. That includes the four video outputs, which carry these texts in their shared kind descriptor. The kind's texts should come from one central place. Edit mode should load stored fields generically, so editors stay short and the texts cannot drift apart.

Right now CVideoEditor overrides Kind, Title, DefaultNameFormat and DescriptionText by returning fields of its CVideoKind (m_nType, m_sTitle, m_sNameFormat, m_sDescription). It also overrides LoadFromRecord. The base CObjectEditor is moving to a constructor that takes the ObjectType. It gets a non-virtual Kind(), and defaults for Title, DefaultNameFormat and DescriptionText that read the kind registry. LoadFromRecord becomes private and loads every field stored in a record slot, then calls an optional AfterRecordLoaded hook. So the video editor passes kind.m_nType up to the base constructor, and the three text members leave CVideoKind. I keep m_nType, the base pin hint, the step and the pin count, because those really differ between the four outputs.

I drop the LoadFromRecord override rather than turning it into AfterRecordLoaded. That assumes the base pin is a stored field the generic load already fills, which I still need to confirm in Fields(). Every place that builds a CVideoKind has to stop supplying the three texts. The registry probably needs entries for all four video types. A test should open each video kind and check its title, name format and description, and check that edit mode restores the base pin.